Device-resource holders such as textures, mesh batches, scene nodes, scene items and the hypervoxel surface each declare their own device-lost and device-reset hooks. The hypervoxel surface's hooks are opaque, unnamed slots. These objects should share the one device-owner interface, so a device reset can release and rebuild them uniformly.

Today `HyperVoxelSurface` declares two unnamed virtuals, `hook1` and `hook2`, with empty bodies, next to `update`. Nothing in the type says that these are the release-before-reset and rebuild-after-reset points. Nothing lets the device hold the surface as a `DeviceOwner` either, because that interface lives inside the device header. Other classes, such as `MeshBatch`, `SceneNode`, `Texture` and `SceneItem`, repeat the same pair under their own declarations.

I am moving `DeviceOwner` into its own header, `render/device_owner.h`, so that light headers can include it without pulling in the device. This surface derives from it, and I drop `hook1` and `hook2`. I prefer that to renaming the hooks in place, because a shared base lets one owner list reach every kind of holder.

Two follow-ups need care. First, derived renderers that overrode `hook1` or `hook2` must now override `onDeviceLost` or `onDeviceReset`. I still need to work out which hook played which role. It is probably lost first and then reset, matching `DeviceOwner`'s order, but I have to check. Second, if the moved interface keeps those two methods pure, every concrete renderer must implement both, or it stops being instantiable.

A test should check that a reset reaches a hypervoxel renderer through a `DeviceOwner` pointer, with lost called before reset.